The exam pages fetch a video clip's address by building the theme pages' "4120" request themselves and parsing the reply's "VideoPath" on their own. That keeps two copies of the same request and reply reading. The exam pages should get the clip address through the theme pages' own video request. Callers should see the same outcome, with one place to maintain.

Right now ExamRequests::video sends ThemeRequests::videoAction(videoID) on its own SessionClient. It then parses the reply with examReadValue, taking the "VideoPath" text from the value map. ThemeRequests::video already sends the same action and reads the same field, through themeValueField. So the field name lives in two places. The theme side is also dropping the public videoAction helper and inlining the send, so the exam side can't keep borrowing the action builder anyway. Going through the theme request object is the natural step, the same way the message, nearby and personal classes are moving to shared request objects.

I'll give ExamRequests a ThemeRequests member, m_themes, built in the constructor. video() will forward its answer and convert the theme's VideoResult into the exam's, copying the reply status with withPayload. The theme result carries an optional string. I'll map it to Read<QString>, with found set to has_value() and the text defaulting to empty. A test should check that a reply with "VideoPath" gives found and the path, that a missing field gives not-found with an empty string, and that a transport failure still reaches the answer as not replied.